The level reader reports failure in two different shapes. Reading one resource gives back either the resource or a message, and callers have to dig into it with variant lookups. Reading a whole level, or checking other levels' monster lists, gives back an optional message where "nothing" means success. That reads backwards and does not match how the rest of the code reports outcomes. These functions should report success or refusal the same way as the rest of the project, and the refusal messages and the "leave the output untouched" behaviour should stay as they are.

Today the header defines ReadResult as a variant of Resource and Message. ReadLevelResource returns that. ReadLevel and CheckOtherLevelsLists return std::optional<Message>, with nullopt meaning all went well. Every caller has to know which convention applies. The test helper uses std::get_if on the variant, and the level checker keeps an optional "unreadable" message in AssembledLevel. An empty optional standing for success is easy to misread, and tests end up asserting equality with std::nullopt.

I want ReadLevelResource to return Result<Resource> and the other two to return Status, both from document/result.h. Callers can then ask failed() or ok(), take message() or value(), and move the status along. I could keep the variant or reach for std::expected, but that would leave these functions unlike the shared type that PatchImage's outcome also goes through. That outcome's ok becomes a call, ok(). Once the alias is gone, the <variant> include goes with it.

The documented contracts stay the same. ReadLevel still appends all six kinds in LevelKinds order, or stops on the first refusal and leaves `out` as it was. In the checker, AssembledLevel should hold a status rather than an optional message, and CheckPatch should test read.failed(). The tests should check several things. A successful whole-level read compares equal to Status::Ok(). A damaged image gives a failed result whose text names the cause and whose title is "Can't read level". ReadLevel returns the same message wrapped as a Status and adds nothing to `out`.